On an Update page, saving without touching a field can still change or reject what is stored. The page shows some stored values in a different form than they are stored: a date turned around, text trimmed, a combo or radio choice the page no longer offers. When that shown form comes back in the post, the save writes it over the stored value. For a detail row whose combo value is no longer offered, the save is refused outright. The wanted outcome: when the post sends back exactly what the page showed, the stored value is kept, for both the master and detail rows. Rows newly added on the Update page behave as they do on the Add page.

Today `WriteValuesArray` fetches `dtRecord` only when the Update page has an invisible field, or when some placed control keeps its stored value when left out, sends back stored text, or is not posted. The only control that gets its stored value back from a shown form is a read-only text box or text area, through `SendsBackStoredText` and the `stored` argument of `WritePostedValueLine`. Every other control takes the posted text as is. So a date shown turned around, a value the page trims, or a combo choice no longer in the list overwrites the stored value on a plain save. `WriteRowKeysOffered` is worse: it reads each combo straight from the form and returns false when the key is not offered. An untouched detail row with a retired choice therefore fails the save.

The fix is a rule, not a list of special cases. If the posted value equals the stored value rendered the way the page shows it, keep the stored value. That needs two things in `CodeBehindFragments`. One is the stored value for a given record id, which I am adding as `KeptValue`; it emits a `util.KeptValue(table, column, key, id)` call with escaped SQL Server names. The other is a test that compares the posted source with the shown form, which I am adding as `KeptIfShownTest`, with `ShownForm` picking a `UtilHandler.SHOWN_*` kind per control kind. Controls with no shown form get an empty test and keep the plain posted read. `UtilHandler` itself has to grow the matching helper and constants.

I could have widened the `keepsStored` predicate and kept indexing `dtRecord.Rows[0][column]` for the master. But the same stored lookup is also needed in the file-upload update value and in the row-key check. A single expression keyed by table, column, primary key and id covers all three. It also lets `WriteFileUploadUpdateValue` drop its private `SelectRecord` on `id`. Because any update control may now need the record, `WriteValuesArray` simply selects `dtRecord` whenever `update` is true, for the master by `id` and for a detail row by its own id. That removes `SendsBackStoredText` and the invisible-field condition entirely. `WritePostedValueLine` keeps its shape, but its last argument now means the kept test expression rather than a stored text.

Master and detail now share one branch, differing in the id (`id` or `detailId`), the form source, the row argument and the `Rows.Count` guards. Detail rows still need care for rows added on the Update page, which have no record. The stored-value path writes the kept value only when `dtRecord.Rows.Count > 0`, and otherwise the text "null" as on the Add page. The left-out fallback keeps its `Rows.Count > 0` guard for details only. The kept test receives `dtRecord` and probably guards an empty record itself; I need to confirm that in its body. A field without a table yields "null" from `KeptValue`. `KeptValue` caches the escaped table and key names per table, since a page's fields all belong to one table.

In `WriteRowKeysOffered`, on update pages only, I create a `UtilHandler` instance, ask `WriteRowParams` for the id, and select the row's record. Each combo then reads its kept value ahead of the form through `??`, so an offered-key test sees the stored key when the page sent back its shown form. The Add page output must stay exactly as it is. The removed header declaration means the definition and any other callers of `SendsBackStoredText` must go too.

Tests should generate an Update page and pin down several things. A date text box and a combo on the master get the kept test. Detail rows use `detailId` and the `Rows.Count` guards. A file upload on update reads `util.KeptValue` with `id`. The row-key method on update reads `detailId`, selects the record and applies the kept value to combos. The same generation for an Add page should come out unchanged. A check box, which has no shown form, should keep the plain posted read.